When someone edits a cell in the grid and types text that is not a value of the column's type, such as "abc" in an integer column, a bad date, or a malformed GUID, the text goes to the database as it is. SQLite quietly keeps it as text in a typed column, and other servers fail with messages that do not say which field was wrong or what it expects. Typed values should be checked against the field type before they are stored, and the user should be told what kind of value the field needs. Numbers with surrounding blanks should still be accepted.

Right now DbStorageText normalises only dates, times and booleans. Every other field type, numbers included, passes through unchanged, and nothing checks the result before it is bound. In the SQLite bind, an integer field whose text does not parse with toLongLong skips sqlite3_bind_int64 and falls through to the later branches. A float that does not parse with toDouble skips sqlite3_bind_double the same way. So garbage probably ends up as text in a numeric column. On the PostgreSQL side, the best the server gives is a parameter number in the error context, which is why the new failStatement there pulls "$n" out for the caller. That helps after the fact, but it still depends on a round trip, and SQLite never fails at all.

I want one check that is independent of the backend and runs on the text exactly as DbStorageText produces it. I'll call it DbTypeMismatch. It returns an empty string when the text fits the type, or a short Japanese name for the kind of value expected ("整数", "数値", "日付", "時刻", "真偽値 (True/False)", "GUID") that a message can use. Returning the name instead of a bool lets the caller say what the field needs without keeping a second mapping from type to wording. Texts and types with no fixed form always pass. The integer-type test already exists privately in the SQLite code as isIntegerType. I'll move it into the shared file as DbIsIntegerType, declare it in the header, and change the bind to use it so there is only one list.

Because the check runs on stored text, the numeric forms have to be exact. I'll make DbStorageText trim numbers so that " 12 " becomes "12" instead of failing the anchored patterns. Integers are an optional sign and digits only, with no range check. BCD and FMTBcd take decimals like "5.", ".5" and an exponent. Floats also take inf, infinity and nan, case-insensitive, because a stored double can come back as such text. Dates must start with a valid yyyy-MM-dd. After that the text either ends at ten characters, or a space or 'T' follows and then a time. Times allow an optional seconds part with a fraction and an optional zone of Z or ±hh with optional minutes. "infinity" and "-infinity" pass for date types because PostgreSQL keeps them. Booleans reuse DbBooleanText. GUIDs may carry braces and dashes, and the rest must be 32 hex digits.

Some things stay loose on purpose. Values beyond the integer range are not rejected; hours above 23 are the only limit I enforce beyond the plain patterns. A one-digit hour is allowed. The date branch reads text[10] only after checking that the size is not 10 and the first ten characters parse as a date, so short strings never index out of range.

The header comments need updating for the trimming and for the new function. The edit path still has to call the check before the value is bound and put the returned name into the message shown for the field. I still need to look at where that call belongs.

Tests should cover each branch both ways. For integers, "-12" passes and "1.5" fails. For numbers, ".5" and "1e3" pass, and "NaN" passes for floats but not BCD. For dates, "2012-04-01", "2012-04-01T13:05:09.5+09" and "infinity" pass, while "2012-13-01" and "2012-04-01x" fail. For times, "24:00" fails. GUIDs with and without braces and dashes should pass. For booleans, "T" passes and "maybe" fails. A padded number should come out of DbStorageText trimmed, and a text field should always fit.